A video clip that keeps its sound but is recorded at a variable frame rate, such as a phone recording, needs a constant-rate copy before it can be used in a run. Today the run has no way to produce that copy, so the clip cannot be used as it is. The run should make the copy while it encodes, and only wait at the point where it reaches that clip. A caller that prefers to should be able to convert every such clip before encoding starts, with progress reported as it goes. The progress window should say when the run is waiting for a clip. Copies that finish should be kept so the next run reuses them instead of converting again. Copies that fail should be reported as warnings.

The run header holds the notifier, the encoder, the plan and the painter. Nothing in it knows that some clips need a constant-rate copy. I want the run to own a pool of those conversions. prepare builds the pool from the project's pictures after earlier copies have been found, and the painter is given a pointer to it so a frame for such a clip can wait until its copy exists.

Member order matters here. Members are destroyed in reverse order, so the pool has to be declared before encoder_; that way the encoder goes first and the pool is still alive while its frames might still be waiting. The destructor and stop() also have to stop the pool before stopping the encoder. Otherwise a frame blocked waiting for a copy would never wake up and the encoder could not end.

I am keeping conversion during the run as the default. Converting everything up front would mean a long stall before any output appears. For callers who still want that, convertClipsFirst starts the pool, reports progress on the calling thread, and returns early if the user stops. start() also starts the pool, so a caller that skips convertClipsFirst gets conversion during the run.

The window reads clipCopies() when the run ends and records them into the project, and it shows clipCopyFailures() as warnings. A test should pin down three things: a variable-rate clip is counted by clipsToConvert; the run finishes at the expected length with its AAC sound; and a second prepare finds the copy and needs no conversion.